Every PipeWire object we hold needs its proxy paired with a listener hook, and each call site has to remove the hook before resetting the proxy and guard it after adding a listener. Miss one step and teardown order breaks. The pairing should be one member that enforces that ordering by itself.

Today TapSink and Link each carry a ProxyHandle and a separate Hook. createSinkNode and reconcileLinks reset the proxy, call pw_proxy_add_listener with hook.get(), then call hook.guard(). Every reset path, including reconcileSinks and handleConnectionLoss, has to remember to call hook.remove() first. Graph's records only get this right by member order, and a comment there says so. That is fragile. The problem is not the hook itself. It is that two members must be kept in step by hand at many call sites.

I am folding both into one ProxyListener<T> member, typed per interface. Its attach takes the object and a callback that registers the listener against its own hook, and its reset removes the hook before destroying the proxy. For TapSink and Link the type is pw_proxy. I still need to confirm that reset on an empty listener is harmless, since reset is called before the proxy is ever attached. Boolean testing must keep working too, because reconcileSinks checks !sink->proxy. A test should check that reset removes the hook before the proxy is destroyed, and that reattaching after a connection loss leaves no stale listener.